If the main window is closed while a data verification is running, the program does not ask whether to stop, as it already does for an import or a command on the destination. The verification can keep running with no window to see it. Closing mid-verification should ask "Há uma verificação em andamento. Parar e sair?". On yes, the verification should stop, log itself as interrupted, and end with the program.

Today closeEvent in TFPrincipal only checks import_->Running() and commands_->Running(). DataVerification has no running state to ask about. Its btnVerificarClick also runs the per-table work in a way a stop cannot fully reach. The ComparisonQuery is built directly, outside any ServerWait. After a failure the readers are stopped with ProcessMessages rather than inside a watched wait. So I'll add a running_ count, held by a scope guard around the run, and a third branch in closeEvent with the verification question between the import's and the command's. In the catch, btnVerificarClick should summarize and hand the failure to RaiseRunFailure with the waits instead of rethrowing blindly.

Verify needs three changes. The query description runs under waits.Run with OnStop::Cancel, and the reader shutdown also goes through a cancelable wait. ServerWait must then treat a wait begun after "Parar" as already stopped, so that a frozen server cannot hold the cleanup. An EDatabaseError raised once a stop was asked should propagate, not be logged as the table not being verified. The test marks a 20000-row table, answers yes, and closes the window while the verification listens. It should check that the window is hidden, that the question was asked exactly once, and that the log has a single line, "Verificação interrompida" with 0 and 0.